A new test suite needs to put the desk in a real window on a display driven by a window manager, and to clean up after each case exactly as the existing desk-in-window tests do. Today that cleanup sequence exists only inside one fixture's TearDown. The new suite should reuse it rather than copy it, so both suites stay in step.

One fixture's TearDown does the whole cleanup itself. It cancels every modal component, because a box left open by a failed case would spoil the next one. It clears the host window's content, resets the desk, and pumps messages for 30 ms so that pending async work runs. Last, it deletes the "Norvane" folder under PlatformFolders::applicationData(). The new window-manager fixture has the same host-and-desk shape and needs the same steps. If I copy them into it, the two copies will drift apart.

So I'm moving the sequence into the shared test support file as closeDeskInWindow. It takes the DocumentWindow by reference and the desk by unique_ptr, so the caller hands over ownership. A plain juce::Component is enough as the type, because MainComponent converts to it. The order still matters: content must be cleared before the desk is destroyed. Because of the folder deletion, the support file now needs the PlatformFolders include. I'll declare the function in TestSupport.h and reduce both TearDowns to a single call. The existing suite passing unchanged is the check.